The Python bindings report an unknown phonetic algorithm name in more than one way. The hybrid metric entry point formats its own ValueError inline, and the Arrow batch path builds a different message. Unknown names should raise the same ValueError with the same wording everywhere.

Today phonetic_hybrid parses the name itself with phonetic::phonetic_algorithm_from_name. On failure it sets a ValueError from phonetic::unknown_phonetic_algorithm_message and returns nullptr. Elsewhere, phonetic_batch_arrow builds its message through PyUnicode_FromFormat with its own "unknown phonetic algorithm: %s" text. So the wording can drift between entry points, and each caller repeats the parse-and-raise steps. I want one helper, parse_phonetic_algorithm, declared in phonetic.hpp. It parses the name and sets the Python error itself, so phonetic_hybrid only checks the result and returns nullptr. The Arrow path keeps its own arrow_algorithm lookup, probably because it accepts a different set of algorithms. Its message should still come from the shared unknown_phonetic_algorithm_message.

I need to include phonetic.hpp here. I should also check whether other callers still parse inline. A test should pass a bogus phonetic name to both the hybrid and the Arrow batch entry points. It should assert that each raises ValueError with the same text. A valid name should still build the hybrid metric.